In the end-to-end harness, calling tap or js on the app when no web page is on top dereferences a null view and crashes the whole test program. Instead, that one test should fail with a clear message, and the remaining tests should still run.

Right now AppRun::tap and AppRun::js are inline in the header. They pass *topWebView() straight to clickElement and evaluate. topWebView is a dynamic_pointer_cast of the top page's view with tag 999 to gtk::DesktopWebView, so it returns null whenever the top screen is not a web page. A test that has already gone wrong can leave such a screen behind. Dereferencing that null pointer takes down the whole process, and every later test is lost. I'll move both bodies into the .cpp file and check the view first. On null I report with ADD_FAILURE rather than a fatal assertion. js returns a value and has to hand back a string, so it returns an empty one.

The header comment should say that both functions fail the test and act on nothing. The test pushes a plain ViewController onto the root page's navigation controller and asserts that topWebView is null. It then uses EXPECT_NONFATAL_FAILURE to check that tap and js each report "no page on top" without aborting.